Tool commands can now run in-process against a board session that a host program already holds, not only as standalone processes. Each command still takes over SIGINT and SIGTERM while it runs, overriding the host's own handling. The host needs to cancel such a command itself, and its signal handlers must stay untouched.

Today every InterruptWatch creates the self-pipe on first use, attaches a QSocketNotifier to its read end and installs SIGINT/SIGTERM handlers, saving the previous ones in OldInt and OldTerm. The destructor restores them. That suits a standalone run. When a host drives a command on a session it holds (the other ToolBoard constructor takes a held TBoardSession), the watch replaces the host's handlers and creates a pipe the host never asked for. There is also no way for the host to signal "stop".

I add a scoped override. An RAII object publishes a caller-owned std::shared_ptr<const bool> in a function-local static. Any InterruptWatch built while that scope is alive copies the flag and returns early, with no pipe, notifier or sigaction. Its destructor likewise skips the restore, because nothing was installed. The scope keeps the outer flag through std::exchange and puts it back on exit, so nested scopes unwind correctly. I pass a shared_ptr rather than a raw bool so the watch's copy stays valid if the scope ends before the watch does. Wherever the watch is asked whether an interrupt happened, it probably also needs to read the flag; I still have to check that path. Tests should pin down three things: a watch inside a scope leaves the process's signal dispositions unchanged, setting the flag is seen as an interrupt, and nested scopes restore the outer flag.